When a new open request (a second start, or "Open with") arrives while a file of a playing list is still opening and no player window is on screen yet, the request currently cuts that file short, so the user never sees it. That file should be allowed to play first. Then the rest of the list should give way to the new request, so that starts arriving close together each play.

Today OpenArguments appends the request to WaitingRequests and, if PlayersShowing is above zero, sets RequestEndsPlaying and calls Players.StopPlaying at once. That is fine when a player window is really on the screen: it ends playback the way Esc does. But PlayersShowing also counts a file that is still opening, and stopping then means that file never shows. So I keep setting RequestEndsPlaying, since the end of the show is what opens the waiting request. I call StopPlaying only when a new PlayerOnScreen query says a window is visible. Otherwise the opening file plays out, and RequestEndsPlaying makes the list give up its remaining files afterwards. I prefer this to delaying the stop until the window appears, because it needs no new timing or state.

The test double that wraps the real players has to forward PlayerOnScreen. The header and file comments need the new wording too. The test starts a three-file list with players marked as opening, and issues the request on the first show. It then checks that the played files are clip0.avi and then new.avi, and that stops stays at 0. The short wait after the second show makes sure clip1.avi does not sneak in.